Content analysis slows down badly on large pages that hold many image tags. Every image tag found makes a fresh replace-all across the whole text, so the work grows with the number of images times the page size. Big pages then take far longer than they should. The rewriting should take roughly one pass over the text while its output stays exactly as it is today. A tag that appears again, in any letter case, must still take the rewrite of its first appearance. Tags without src must stay as they are. When a search limit stops the scan early, the tags found so far must still be rewritten.

RewriteImages walks the matches of kImageTag over the result. For each match it builds "[img=" + url + "]" + AbsPath(absurl, url) + "[/img]" and calls ReplaceAllNoCase on the whole result. An upper-cased set of tags already handled lets it skip a repeat, unless the replacement itself contains the tag. The skip avoids some repeat work, but each distinct tag still costs a full scan and a full copy of the text. A page with thousands of different images is therefore quadratic. That is the cost I want to remove, and I want a CPU-time benchmark over every function on a single page, including peak memory, so I can see the gain.

My plan is to split finding from rewriting. During the regex loop I only record each match's offsets and its replacement. The regex works on UTF-8 and MatchedOffset is one-based, so I subtract one. After the loop I convert byte offsets to UTF-16 positions in a single forward walk over rx.Subject(). The walk counts one unit for each byte that is not a continuation byte, and two units for a lead byte of 0xF0 or above, because those characters become surrogate pairs. I read the subject before clearing it. The loop is still guarded by the ScriptError catch, so a limit only cuts the list of matches short, and whatever was found still gets rewritten.

A single left-to-right pass gives the same result as the chain of replace-alls only under certain conditions. The first condition: every "<img" in the text, found without regard to case, must begin a recorded match. ReplaceAllNoCase replaces every occurrence of the tag text, and each occurrence begins with "<img". If every such start is a match, and a match runs to the first ">", then any occurrence is itself a match with the same text. The second condition: no replacement may contain "<". A replacement with "<" could bring back a tag, or form one, that a later replace-all would catch. When both conditions hold, I copy the text between matches and give each match the replacement of the first match whose folded text is equal. That mirrors the old behaviour, in which the first replace-all already rewrote every later copy of the same tag.

When either condition fails, I keep the old sequential algorithm, running over the precomputed tags. An img tag without src is the usual way to fail: it is not a match, yet it starts with "<img". A match that gets cut short is another. I could have rebuilt the per-tag semantics some other way, but the fallback is the simplest way to keep the results identical in the awkward cases. Large real pages should almost always take the fast path.

I am switching from UpperCase to FoldText for the keys, in both paths. The intent is that key equality agrees with what ContainsNoCase and ReplaceAllNoCase treat as equal. I still need to check that FoldText really matches their folding, since a mismatch would quietly change which replacement a repeated tag gets. Any other callers of the pattern's subject or offsets probably need a look too.

Tests should cover three things. First, the same src written in mixed case ("<img" and "<IMG SRC") followed by a different image: every copy must get the first one's rewrite, which exercises the one-pass path. Second, the same tags after an "<img alt=x>" without src: that tag must survive unchanged and the repeats must still be rewritten, which exercises the fallback. The existing case, where an image pattern stays inside its own tag, must still pass.